An extraction journal can outlive its extraction. If the extraction ends early, whether by error or return, before its moves start, the journal file stays on disk. A later run may then try to finish work that never began. The journal should disappear whenever there is nothing left to finish. It should stay only when moves began and did not complete.

Today the TExtractJournal destructor is defaulted. The journal file goes only when someone calls Done() explicitly. Staging() records a staging path and target, and Moving() writes the file list with the moving flag. So an extraction that bails out after Staging() but before Moving() leaves a journal behind. A recovery pass would then find it and act on an extraction that never reached the move phase. The case that really needs the journal is the opposite one: moves started and were interrupted.

I'll track that state with a member flag. Moving() sets it once the journal is non-empty, and Done() clears it. The destructor calls Done() unless the flag is set. Done() already returns early for an empty m_file, so extractions of another kind stay untouched.

I could require every caller to call Done() on each early exit, but that is the fragile pattern that causes this bug. Cleanup in the destructor covers every path.

Callers that already call Done() still work, because a second call is harmless. I should check that Done()'s removal tolerates a missing file; it ignores the error_code, so probably yes. Tests should cover three cases. The journal vanishes after Staging() alone. It survives when Moving() ran without Done(). It vanishes after Moving() followed by Done().